Reading the current commit through git status is slower than it needs to be. When the checkout tracks an upstream branch, git works out how far ahead or behind it is, a figure this code never uses. The status call should skip that work.

StatusCommand builds the argument list for running git with --no-optional-locks in the project path, asking for porcelain v2 output with branch headers and no untracked files. With --branch, git also counts how far the branch is ahead of or behind its upstream. On a repository with long history that count can be expensive, and nothing here reads it. Untracked files were already left out for the same reason, so I'll pass --no-ahead-behind as well and extend the comment to say both are skipped for speed. I'm also dropping the const on the returned vector, since a const by-value return only blocks moving the result.

With the flag, git still prints the branch.ab header but with placeholder values, or leaves it out when there is no upstream. The parsing code that reads the branch headers probably ignores that line, but I should check that nothing expects real counts there. A test should pin down that the argument list ends with --no-ahead-behind and that the commit is still read correctly in a repository with an upstream.